The AC-3 and E-AC-3 test files each repeat the same checks for behaviour both frame kinds share, such as doing nothing when given no tree. I want each such check kept in one place, with per-format files testing only what is specific to that format.

Right now the AC-3 tree tests end with NullTreeDoesNothing. It calls UpdateTreeView_ac3_frame with a null tree and expects no debug lines to be captured. The E-AC-3 tree tests carried a twin of it, and the parse and length tests repeated other shared cases in the same way. Keeping these checks per format doubles the maintenance for a single behaviour. The shared measuring already lives in BothKindsTest, so I am dropping the copy here rather than editing both copies in step. I still need to confirm that the common suite checks the null-tree case for AC-3 too, and add it there if it does not.

With the test gone, the include of core/ODSUtls.h probably served only TDebugCapture. I will remove it, but first I need to check that nothing else left in this file uses anything from that header. After that, building the file and running the remaining tree tests is enough to show nothing else relied on it.